The connection class for one recorder exposes everything on its own surface. Session state (hello done, logged in, live on, remote play on, play mode, model family), keep-alive settings and the hello timeout are all loose methods on it. That makes the class large and hard to follow. These concerns should be reached through their own parts, the same way live video and playback already are, so each part holds its own rule. Behaviour must stay the same.

CScreenNet currently inherits IRecorderSession and answers session questions itself, through IsLiveOn, IsRemotePlayOn, PlayMode, IsHelloDone, IsLoggedIn and ModelFamily. It also has setters like SetKeepAliveInterval and SetHelloTimeout. Other parts already sit behind accessors such as Live(), Player() and Facts(), and callers use those. So I am moving the session readers into a view owned by the connection and reached through Session(). The keep-alive moves to its own part, reached through KeepAlive(). The hello deadline gets a watch object with a plain limits struct behind Intervals(). I prefer this to keeping the connection as the interface implementer because that interface is what keeps the class sprawling. It also matches how the header already describes callers reaching parts through accessors.

In this view file the edits are mechanical. AfterShownChange reads PlayMode, IsRemotePlayOn and IsLiveOn through Session(), and OnLive does the same. The null checks on m_net stay in front of each call, so a missing connection still short-circuits. Every other caller needs the same rewrite, including the local-play facts, OpenRecording and the net tests: the keep-alive interval and hello timeout setup, and the login and hello checks. The tests should confirm that login, refusal, wrong password and the hello timeout behave exactly as before when configured through the new accessors.